The IMb set-up dialog has two rough edges that the app's other forms should not have. Pressing Return or the keypad Enter while typing in a field should act as the Next button, without the user reaching for the mouse. An option that cannot be chosen, such as Full Service ACS while Basic Service is selected, should look unavailable. Its caption should be grey, not the midnight blue used for enabled options. These forms are moving onto the shared form parts and theme, so both behaviours need tests to keep them in place.

The set-up form's tests already drive Next by clicking: a Mailer ID of the wrong length warns, a right one stores the twelve preference lines, saves them and ends the dialog with 1. Nothing pins what the keyboard does. The older form helpers I am replacing elsewhere turned off auto-default on every button. So it is likely that Return does nothing here, or that it depends on which button last held focus. Captions are probably coloured by an explicit text colour. That would override the style's disabled look and leave a disabled radio button drawn in the same midnight blue as an enabled one.

The first test I want, ReturnPressesNext, asks that nextBtn is the default button. Returns typed in the MailerID line edit should then go through the same path as Next. A five-digit ID gives exactly one message box, and the dialog stays visible. Then I select all, as the flash leaves it, type six digits, and press keypad Enter (Key_Enter with KeypadModifier) from a different field, serialNo. The message count must stay at one, the result must be 1, the dialog must be hidden, and prefMailerID must read back as "123456". Both Enter keys and a field other than the one first edited matter, because a fix wired to one line edit's returnPressed would pass the easy case and miss the others.

For the colour I prefer a pixel check to reading palettes or style sheets. The theme code is changing underneath, and what matters is what gets drawn. I grab the widget and count pixels whose RGB distance from 0x19/0x19/0x70, as a summed absolute difference, is under 40. The enabled NoACS caption must have more than 20 such pixels, which leaves room for antialiasing. The disabled FullServiceACS caption must have none. I assert up front that one is enabled and the other is not, so a change in the option rules fails loudly and cannot pass quietly. The grab needs QImage included.

The fix itself probably belongs in the shared theme's text-colour setting. It should respect the disabled state rather than force one colour, and the form should mark Next as default. The other forms built on the same parts probably get both behaviours too, though that still needs a look.